The update-server test helper carries a raw-socket client class built on POSIX socket calls. That ties the helper to POSIX-only headers. The class is probably no longer needed by the tests, so it only adds platform-specific surface and maintenance cost. It should be dropped. The helper should keep offering the server process management and stored-value lookup that tests actually rely on.

Right now the file defines `RawConnection` alongside `UpdateServerProcess`. It opens an `AF_INET` stream socket to the loopback address on a given port and sets 5-second send and receive timeouts. Its `send` uses `MSG_NOSIGNAL`, and `receiveAll` reads 4096-byte chunks until `recv` returns zero or less, capped at 1000 iterations. The `netinet/in.h`, `sys/socket.h` and `unistd.h` includes exist only for this class. The `UpdateServerProcess` code, including `storedValues` with its sqlite3 access, uses none of them. My understanding is that the tests which needed a hand-rolled byte-level client have moved on, so the class is probably dead weight. It is also the only thing keeping the file POSIX-bound.

I could rewrite it on top of a Qt socket to make it portable. But if nothing calls it, deleting it is simpler and leaves less to maintain. So I will remove the four methods and the three POSIX includes, and keep `sqlite3.h`. The class declaration in the matching header has to go too, or the build will have declared-but-undefined members. I still need to search the test sources for any remaining `RawConnection` use and either port or drop those cases. The check is that the test target compiles and links without the POSIX headers, and that the existing `UpdateServerProcess` tests, especially those reading `storedValues`, behave as before.